taln-clean handles only one recording per run: one INPUT, one OUTPUT, written as .wav or .m4a. Users cleaning a folder of takes must script it. Nothing evens out their loudness. A video can be cleaned only into an audio file, and a long run shows no progress. The tool should clean many inputs into a folder with `-o`, naming each after its source. One bad file is reported by name without stopping the others. `--loudness` should set a target level, and a video should come back with its sound cleaned. Progress should show when stderr is a terminal.

Today the command-line tests check one shape of command: INPUT OUTPUT with `--strength`, `--float`, `-j` and related options. `BadUsageExitsWithStatus2` lists argument sets that must give exit status 2. The help test expects the usage line to start with "Usage: taln-clean [--strength PERCENT] [--float] [-j N] INPUT OUTPUT". That usage line is about to become two forms, "[options] INPUT OUTPUT" and "[options] INPUT... -o FOLDER". The help expectation therefore narrows to the first line, "Usage: taln-clean [options] INPUT OUTPUT".

Each new option brings new ways to misuse it, and each one needs a case that gives exit status 2. These are the cases I need:
- an unknown extension such as .avi;
- `--float` with a video OUTPUT, since the sound there is not a WAV;
- a positive `--loudness 5` and a non-numeric `--loudness=quiet`;
- `--format video` used with an explicit OUTPUT rather than a folder;
- `--format mp3`;
- `-o folder` with no INPUT;
- a trailing `-o` with no value.

For the batch form, the test must show that a failure stays local. I write a text file named broken.wav between two real inputs. The inputs are the noisy recording at about -35 and about -11 LUFS, made with ffmpeg's volume filter into float WAV so the loud one keeps peaks above full scale. With `--loudness -16`, the exit status must be 1. Stderr must begin with "taln-clean: broken.wav: " and hold exactly one newline. Stderr is a pipe here, so no progress lines should appear. Each good output, "<name> (Taln).wav", must measure -16 within 0.5 LU with a true peak at or below -1. The folder must hold exactly two files. The quiet input needs about 19 dB of gain, and the loud input carries overs, so the true-peak bound tests the limiting, not just the gain. I need loudness measurement from the tests' media probe helper and `<algorithm>` for `std::count`.

For video, I build a small mpeg4/aac clip from testsrc2 and the noisy recording. First, an audio-only INPUT to x.mp4 must fail with status 1 and the exact line "taln-clean: <path> has no video; write .m4a or .wav". The folder must stay empty, which proves the refusal comes before anything is written. Second, the batch form with `--format video` over the clip and the audio-only file must fail the same way for the audio-only file. It should still write "noisy_voice_mpeg4 (Taln).mp4", which the later comparison depends on. Third, cleaning the clip to a WAV gives a reference. The video's sound, decoded, should correlate with that WAV at 0.98 or better within a 441-sample search. The lag should be at most 44 samples, about 1 ms. That comparison checks that replacing the sound neither re-cleans it differently nor shifts it.

Progress appears only on a terminal, so the test needs a pseudo-terminal. I open a pty master and the slave side in the parent before spawning, so the terminal has a user from the start. I spawn taln-clean with its stderr duplicated onto the slave, then close the parent's copy. I read until the master returns EIO, which happens when the command, the last user, exits. The exit status must be 0. The output must contain "noisy_voice_170.m4a  100%  " and, after it, "x real time". I should check that the fcntl and stdlib declarations for `posix_openpt`, `grantpt` and `ptsname` are already included.

The rest lives in the tool itself and needs a look when I change it. That includes the parser for `-o`, `--loudness` and `--format`, the loudness and video exporters, and the per-file error reporting. The header comment and usage text should describe both forms, and the exit-status note should say one stderr line per failed INPUT.